When ClickMixer lays a click into a subdivision where no earlier click of that layer wrote, it uses its own private 4-lane loop. Every other mixing step goes through the shared rules and follows the instruction set the engine has chosen. This one step ignores that choice, so it cannot use AVX or AVX-512, and it is not covered by the per-instruction-set tests. It should honour the chosen instruction set like the other steps do. For every set and every length and gain, the result must be bit-identical to gain × sample + 0 in float, with a negative zero stored as zero.

Today ClickMixer::mixSubdivision copies the tail of a click that does not overlap earlier clicks through storeAlone. That is a file-local helper using a 16-byte GCC vector type and a scalar tail, computing gain * s + 0.0f. The + 0.0f turns a negative zero into a positive one. pullClick and mixLayer already live in MixRules and dispatch on Instructions, with portable, AVX and AVX-512 paths. storeAlone sits outside that scheme and never sees the instructions argument. The fix is to move this operation into MixRules as storeClick. It gets a portable body matching the old helper, plus AVX and AVX-512 bodies whose add of a zero vector keeps the negative-zero rule. It dispatches the same way pullClick does, and the caller passes its instructions through. I prefer this to keeping the helper local and just widening its vector type, because then there is one dispatch rule and one place to test.

Multiply then add is not fused here, so every path should round the same way and give identical bits. That is why the tests compare bit patterns rather than values. The edge cases are counts that are not multiples of 16, 8 or 4, where the wide paths hand the remainder down to narrower ones. The other edge case is an offset start, so the wide loads and stores run unaligned.

For the tests, I'll add one that loops over every available path, each length and each gain. It checks out against gain * click + 0.0f, compared bitwise, with out pre-filled with other data so every frame must be overwritten. I'll also extend the run-bounds test to store 37 frames at an offset of 3 from a click offset by 1. Frames outside the run must stay 0.25, and frames inside must equal click + 0.0f.